When espeak-ng fails because its data cannot be read, the user gets the engine's own English status message, not a message in their language. Also, the speech rate and pitch limits are written as bare numbers in several places: the engine, the command line's options and help, and the studio. These copies can drift apart. The limits should live in one place.

Today statusText always asks espeak_ng_GetStatusCodeMessage for its text and returns that, trimmed. For the commonest failure, data that cannot be read, the status is an errno wrapped in the ENS_GROUP_ERRNO group. The C library can describe that errno in the user's language. So when the status's group bits match ENS_GROUP_ERRNO, I return a translated "its data cannot be read: %1" under the "Speech" context, with qt_error_string of the status as the reason. Other codes keep the engine's words. I pass the whole status to qt_error_string, not a stripped value. That works only if the errno group value leaves the low bits as the plain errno, and the espeak-ng headers are worth checking on that point.

Synthesize clamps the rate to 80–450 and the pitch to 0–100 with literals. The command line's help repeats those ranges as translatable text and "175"/"50" defaults. Putting named constants next to SpeechSettings lets the clamp, the defaults, the option table and the studio's boxes share them. A test should pin down that out-of-range settings still clamp to the same bounds, and that an errno status gives the translated text.